The reliability report that the bad-input tests print under RX904_REPORT names each case only by its generated test-parameter name. It does not say which on-screen control or handler the input went through. For a polling-period result it says "polling every N ms" and nothing more. A reader of the report cannot tell which button was pressed, and cannot tell that nothing was sent on the wire. Each line should give the field, the press as a user would see it (its label and handler), the input, and an outcome that makes clear when no frame was sent.

Right now reportCase takes a std::string that the caller builds through groupName(TestParamInfo<Group>(group, 0)). So the report only knows a sanitized test name, and the Group's operation and index are lost. Each line has three tab-separated columns: the group string, the input, and the outcome. In the polling case the outcome reads "polling every N ms". That is true, but it leaves out that the press put no frame on the wire, and that is what a reliability reader wants to confirm.

I'll have reportCase take the Group itself. It can then print group.field, plus a separate press description built from group.operation. A small pressName switch covers Query, Tick, PollStart, Set, Info and ChangeId, each giving the visible label and the handler name, such as comDoOnce, Timer2_Timer, cmdOneM and Command2. Set needs its index, and index 6 gets a note that the button is hidden and reached via cmdSet_Click(6). I'd rather do this than reuse groupName, because that output is shaped for gtest identifiers, not for people. The switch has no default, so the compiler can warn when an operation is missing. A trailing empty return satisfies non-void flow.

The line grows to four tab-separated columns, in this order: field, press, input, outcome. scripts/reliability-report.sh parses these lines, so it probably needs its column handling updated and should get a look. The only caller is the call site in BadInput, which now passes group directly. A test run with RX904_REPORT set should show every operation mapped to a non-empty press name, and polling outcomes ending in ", nothing sent".